When WB_TRIAL_TIMEOUT or WB_TRIAL_SETTLE is refused, the message says what a valid value looks like but leaves out the upper limit of one day. Someone who sets the timeout to 86400.5 is told it should be "a number of seconds above 0", which their value already is. The refusal should name the real range, including the one-day cap.

Today the timeout is read with Seconds, and a value over a day such as "86400.5" is already refused; the existing test only checks that the message starts with the variable name and its quoted value. The hint passed to Refused for WB_TRIAL_TIMEOUT is "a number of seconds above 0, such as 10 or 0.5", and for WB_TRIAL_SETTLE it is "a number of seconds, such as 0 or 2". Neither mentions the 86400-second ceiling, and the settle hint does not say that 0 is the lower end. Seconds probably applies the cap itself, so the fix belongs in the wording, not the parsing.

I rewrite both hints to state the whole range. Timeout becomes "above 0 and at most 86400 (a day)", and settle becomes "from 0 to 86400 (a day)", because settle accepts zero and timeout does not. Both keep their examples. In the test, the 86400.5 case should match the full text through "(a day)", so that any later change to the message shows up there. The settle case that checks only the prefix can stay as it is.